The recorder's options dialog accepts only one PID, and any text in the PID box past the first 19 characters is dropped. Users want to record several PIDs into one file, typed as a list of decimal or hex values separated by spaces or commas. They also want to record a whole service by typing something like "sid 28106". The dialog should show the current choice in the same form it was typed. It should also show a status line saying what the recording is missing, such as PIDs the host refused or a service that has not been found yet. Input that is not a complete list or service must still read as a single PID, exactly as it does today.

Right now OnStart reads the PID edit into a buffer sized by kPidChars, which is 19, plus a terminator. ParsePid turns it into one integer and SetChoice hands that to the recorder. OnInit prints recorder_.Pid() with "%d" into a 16-byte buffer. Refresh enables and disables the controls and updates size and time, but it never reports why a recording might be incomplete. The 19-character cut is how the old single-PID reading works, and tests pin it. So I can't just raise the limit for everything: a single PID that is longer than 19 characters must still be read from its first 19 only.

The recorder now holds a PidChoice that is a single PID, a list, or a service. The dialog should pass that choice through rather than invent its own form. I'll read the field whole into a 200-character buffer, kPidFieldChars, which matches the 200-byte "Pids" buffer that Settings::Load uses. I'll hand the text to ParsePidChoice, which decides whether the whole text is a list or a service and otherwise falls back to the old 19-character rule. Keeping that decision in the parser means the dialog and the settings loader agree. For display, OnInit calls FormatPidChoice on recorder_.Choice() into a 160-byte buffer, the same size Settings::Save uses. A list then comes back in normalized decimal, for example "256 257 420".

Refresh gets a new line. Each second it asks recorder_.Status for the text and sets IDC_STATUS_TEXT. That control has to exist in the dialog template, which still needs a look. Status is documented to hold 120 characters, so a 160-byte buffer is enough. Refresh already runs under the lock that the service-table callbacks also take, so reading the status there fits.

On tests, parsing is already pinned elsewhere: a duplicate PID in a list is kept once, "256 8192" reads as a single 256, "sid 70000" stays single, and 17 PIDs is not a list. For the dialog, what matters is that the text it shows, once parsed again, gives back the same choice. I should also confirm that the old SetChoice(int32_t) overload still works for existing callers.